Two problems with textures today. Loading a PNG bigger than the GPU's maximum texture size does not fail cleanly: the caller ends up with a confusing fatal report about something unrelated. Instead the load should return null and print one stderr line that names the file. Separately, the level-load dialog opens on a black background. It should show the game's last frame behind it, which needs a way to turn what has been drawn so far into a texture.

Right now TarnGfxTextureLoad and TarnGfxTextureLoadFromMemory upload any decoded size, and only reject null pixels, non-positive sizes, bad paths and non-PNGs. An image wider or taller than GL_MAX_TEXTURE_SIZE goes straight to the upload, and the GL error that follows gets reported far from where it started. I'll add an internal check that queries the limit and prints a single line (named by path, or generic when there's no name). If the driver reports a limit of zero or less I'll treat everything as fitting. The check goes in before the texture record is created. UploadDecoded has to free the decoded pixels itself when the check fails, and because batch loading probably funnels through it, batches should get the same behaviour. The header comments must state the new null case for both load functions.

For the dialog I'll add TarnGfxTextureFromFrame. It flushes the pending quad batch, reads the logical-size frame from either the back buffer or the bound off-screen attachment, flips it to top-row-first, forces alpha opaque and passes the result through LoadFromMemory. The test should write a PNG one pixel wider than the limit and check three things: the load returns null, stderr contains the path in exactly one line, and glGetError is clean afterwards.